When upload consent is "ask", a queued crash report never leaves the machine, even after the user agrees to send it in the crash dialog. Today there is no way to pass that answer to delivery. A yes should let the report go unless upload is turned off by the time it is due. A no should keep the report local for good.

Right now sendAllowedNow only lets an entry go when its consent is "on" and the configured upload is On. An entry queued under "ask" therefore waits forever, and nothing on the Delivery side takes the user's answer from the crash dialog. I'll add a public method that takes the report path and the answer. It finds the queued entry by its entry path, and only if that entry is still "ask". On no, it concludes the entry as Refused with a reason. On yes, it sets the consent to "yes", saves the entry and reschedules. In sendAllowedNow, "yes" is allowed whenever upload is not Off. That means a later upload=off still stops it, while upload=ask does not hold it back again.

An answer for an entry that is already concluded, or that is not "ask", should do nothing. The tests should cover "ask" with no answer, which stays queued and is not sent. They should also cover "ask" followed by a yes, which is delivered once.